Blit operations (row blits, pattern fills, stretch blits) write pixels into the target surface but never tell the painter which area they touched. Anything that tracks changed regions, such as bounds accumulation or damage-based redraw, misses these writes. Each of these operations should report the destination area it modifies.

Today `blit_rows`, `pat_blt` and `stretch_blit` write straight into `painter.target()` rows with no record of the affected rectangle. `pat_blt` and `stretch_blit` each loop over `clip_rects()`, intersect the destination with each clip rect, and fill rows from `i.top` to `i.bottom`. `blit_rows` gets an already-resolved destination `d`. I am adding a `report` call on the painter so it can accumulate bounds. That method probably needs to be added to `Painter`, or checked if it already exists.

I report `d` once in `blit_rows`. In the two clip loops I report each intersection `i`, so only clipped pixels count, not the unclipped request. An intersection can be empty, so `report` should probably ignore empty or inverted rects rather than grow the bounds. A test should check three things. A clipped pat fill reports only the clipped area. A stretch blit reports its destination intersection. A blit with no clip overlap leaves the bounds unchanged.